When the X display goes away, for example the session ends or a virtual display is closed, a program built on rt is killed by Qt's own exit(1). No hook of the program's runs, state is not saved, and static destructors run over a broken Qt. Programs need a chance to react (save, clean up, cancel running work) and then end cleanly with a chosen exit code.

Today the Application class offers Event_Open, Event_Close and Event_UnhandledException, plus QuitOnTerminationSignals for signals, but nothing for a lost display. Qt's X platform reports "The X11 connection broke" and then calls exit(1) from inside its event handling. Our code never gets control back, and exit runs static destructors against a dead connection. I want a virtual Event_DisplayLost that is raised once on the event loop's stack. By default it quits as Quit(0) does, so the windows' Close events save state. After it returns, the process ends at once with the Quit code, and never returns to the loop.

Qt's exit can't be intercepted directly. The place I can catch is the message handler, which runs just before the exit. So I check there, at the start of each loop pass, and in DoEvents, using xcb_connection_has_error. It must only fire on the main thread, outside cooperative threads, and only once. That needs a private [[noreturn]] endForLostDisplay plus a befriended watcher. The Tovarin app also needs an override that cancels its run and cleans up its journal. A test should close a virtual display and check the handler ran once and the exit code matches the Quit.